When a device name, serial or inquiry string holds control characters, the device-changed and identity messages print them raw. This happens with disks labelled by other tools. Tabs or newlines then break the text across lines and make the comparison hard to read. These fields should show on one line with the control bytes visibly escaped, and the underlying bytes should stay untouched.

Today identity_text builds its "serial …, inquiry …" text with QString::fromLocal8Bit on d.serial and d.inquiry. device_changed_text does the same with d.devname. fromLocal8Bit stops at a NUL but passes control characters straight through. A serial padded with a newline, or an inquiry string without a terminating NUL inside its array, can either break the "Listed:/Now:" layout or read past the field. The header now declares display_text(bytes, max). It reads at most max bytes up to a NUL, escapes control characters as \t, \n, \r or \xNN, and decodes the rest as the locale does. I'll call it with sizeof of each fixed array so the bound is the field itself.

The change is for display only. same_disk and anything that compares or writes keep using the raw bytes, so nothing about matching changes. A test should check that a serial containing a tab or newline renders escaped on one line, and that a field filled to its size with no NUL stops at the array's end. Other spots that still call fromLocal8Bit on disk bytes probably need the same treatment and still need a look.